The peak-shape functions GAUSSIAN_PEAK and LORENTZIAN_PEAK compute their values and derivatives in a regrouped form, multiplying by reciprocals of H and of the Lorentzian denominator instead of dividing. In 32-bit arithmetic that changes the last bit of many values. The fit's last digits, and with them how many cycles it takes near the convergence threshold, follow from that rounding. They should evaluate each formula in 32-bit reals exactly as written: G = A exp(-(c d/H)^2)/H, its derivatives, and the Lorentzian counterparts. A test should pin this bit for bit, including the pseudo-Voigt mix built from them.

Right now GAUSSIAN_PEAK forms RH = 1/H and multiplies by it. T is GAUSS_C*D*RH, G is GAUSS_A*exp(-T2)*RH, and DGDP is built as 2*GAUSS_C*T*GH with GH = G*RH. LORENTZIAN_PEAK precomputes RDEN = 1/(H*H + 4*D*D) and squares it. The comment justifies this because the compiler can hoist 1/H out of the fit loop. Mathematically these forms are identical to the textbook formulas. In float, though, each multiply by a rounded reciprocal adds its own rounding error, so the results drift by an ulp at many points. That drift propagates into the fit: near the convergence threshold it can change the cycle count and the final digits.

I'll write each expression the way the header comment states it. T = c*D/H, G = A*exp(-T2)/H, DGDP = 2*c*c*D*G/(H*H), DGDH = (G/H)*(2*T2 - 1). For the Lorentzian, DEN = H*H + 4*D2, with value k*H/DEN and derivatives divided by DEN*DEN. I won't keep the reciprocal form and just tweak constants, because any regrouping reintroduces the rounding I'm trying to remove. The cost is a few more divisions per step, which I accept. A benchmark elsewhere in the suite times FIT_REFLECTION per scan, so any slowdown will show up there. The cutoff branch, |D|/H > 6 returning zero value and derivatives, stays as it is. The comment needs rewriting to explain why the code does not regroup.

The test draws random x, p, H in [0.05, 1] and eta from a seeded generator. It recomputes every quantity operation by operation in floats and compares with EXPECT_EQ, not a tolerance. That makes it sensitive to regrouping. The Gaussian checks only run when |d|/H <= 6. I'll require more than 300 of the 400 points to land inside that range so the Gaussian is really exercised. The pseudo-Voigt value and its derivatives must equal (1-eta)*G + eta*L and the matching derivative sums, with the eta derivative equal to L - G. This assumes PSEUDO_VOIGT combines the two shapes in that order, which I should confirm.